When a user drags files or folders from a file manager onto the window, the web view passes them to the page as contents without their paths. The program wants to share those files where they already are, on disk. Drops of local files and folders should reach the program as paths, and the page should not see those drags at all.

Today the module table in this header offers the program a way to run the window, open and save choosers, and cancel them. It has no way to learn about a drop, so the web view's own drag handling wins and hands the page nameless file contents. I am adding a function pointer to the table that sets a drop callback. It takes a context pointer and a UTF-8 text/uri-list string in RFC 2483 form, one URI per line with CR LF between them, and it is called on the GTK thread, so it must return quickly. A null sink gives drops back to the page, and the setter has to be called before run(). Changing the table's layout means VELMO_WINDOW_ABI has to go from 1 to 2, so an older module is refused instead of being read with the wrong layout.

I pass the raw uri-list across the boundary rather than parsed paths, which keeps the C interface to one string. The program side turns it into local paths and ignores drops that name no local files. Drags that start inside the page, such as a link, should stay with the page. Tests should check that a mixed or remote-only list is parsed correctly, and that the ABI check rejects a version-1 module.